The protocol state (serial port, init/ecuinf/cal_ask flags, live frame and link-loss counters, the poll timer) lives on the Form2 window object. This mixes the K-line session logic with the UI. The session should have its own home on App, apart from the form. The event loop should be a plain object in tests rather than a heap-held pointer. The realtime line test needs updating to match.

Today this test builds the loop through MakeMainLoop, which hands back a std::unique_ptr<EventLoop>. It sets the serial device and path on app.form2.MSComm1, and it checks app.form2.init and app.form2.live_frames. That ties the protocol session to the window. The K-line codes header also sits under link/, although it describes protocol bytes. Once the session state moves into its own ProtocolState on App (app.protocol), and the codes header moves to protocol/kline_codes.h, this test has to follow. The loop becomes a stack EventLoop built from app and clock, and WireMainLoop attaches the main tick to it.

I keep the split narrow. MSComm1, init and live_frames move to app.protocol. Rtb1 and Text4 are still read from app.form2, because they are real window controls. The other tests need the same edits: the Wine serial test, the main window tests, the capture benchmark and the garbage-line test. Timer1, cal_ask, ecuinf and link_losses go to protocol there too. MakeMainLoop probably goes away, so every caller needs a look. The test should still check the same behaviour. An ignition that drops before power-up leaves init false after 2000 ms of loop time. A later ignition reaches at least two live frames within 10000 ms. The ECU data line then appears in Text4.